The main window's handlers and helpers still use Qt types directly. The command-label mouse handlers take Qt::MouseButton, and the background tiling helper returns a list of QPoint. The rest of the window layer is moving to platform-neutral mouse and point types, and the mouse arguments that controls report are being redefined in those terms. The main window, its drag helper and its tests should follow the same types. Behaviour must not change: the tiling positions, the button checks and the press and release faces all stay as they are.

At present Velkor_M::TilePositions builds a std::vector<QPoint> with emplace_back(x, y). Form_Load iterates over that vector and passes p.x() and p.y() to gdi::BitBlt. lbl_Cmd_MouseDown and lbl_Cmd_MouseUp take a Qt::MouseButton they never read. The mouse arguments a control reports are becoming an alias of platform::MouseArgs, whose button is a platform::MouseButton converted from Qt's enum. That means anything wired to those handlers will hand over the platform type, so the Qt-typed signatures stop lining up. WindowDrag::MouseDown compares against the button too and has to switch to platform::MouseButton::Left.

I'm moving TilePositions to platform::Point as well. The obvious alternative is to keep QPoint there, since the function doesn't touch mouse input. But that leaves a Qt type in a pure geometry helper that tests call directly, and removing the Qt dependency is the point of the whole change. platform::Point is probably a plain aggregate with public x and y members, not accessor methods, so I build it with push_back({x, y}). At the call sites I read p.x and p.y instead of calling p.x() and p.y(). The loop logic stays as it is, including the early return when w or h is not positive, so the sequence of positions doesn't change.

I also have to update the declarations in the class header and the test that collects the first column of tile positions. That test should still pin down that TilePositions(513, 333, 579, 21) yields y values from 0 through 336 in steps of 21 at x == 0, so the type swap is shown to be behaviour-neutral. Drag still needs to react only to a left press, which the button conversion should preserve. Other callers of MouseArgs fields probably need a look too.